TZanForm keeps its list state (the working query ADOQuery1, the quick-names mode flag, and the like) as its own public members, and tests reach in directly. I want that state held in one place the form owns, so the window is only a view over it. Tests should go through a dedicated probe rather than form internals.

Right now the viewport resize filter on RichEdit1 reads the form's own NamesQuickMode flag, both when deciding whether to queue a refill and again inside the queued lambda before calling FillNamesPanel. createWorkingArea builds WorkingListModel from a bare ADOQuery1 member. I am moving that state into a session object the form holds as m_session. So the filter has to read m_session.NamesQuickMode in both places, and the model gets &m_session.ADOQuery1. The queued re-check must stay, because the mode may switch off between the resize and the event loop running the lambda. The m_namesRefillQueued and FirstActivation guards are plain form state and stay where they are.

Tests currently use form.work(), form.catalogue(), form.search(), form.ADOQuery1 and the click slots directly. I am routing them through an inside(form) probe that exposes work(), catalogue(), ADOQuery1() and the click handlers, so those accessors can probably leave TZanForm's public surface. I still need to check the remaining users of ADOQuery1 and NamesQuickMode.